Decoding entropy-coded JPEG blocks is slower than it needs to be. Every Huffman symbol lookup, bit fetch and short-AC probe inside a block works straight on the global reader state. The compiler probably cannot keep that state in registers across the per-coefficient loop. I want block decoding to run faster without changing behaviour: the same coefficients, the same return count, the same status codes on bad or truncated data, and the reader left in the same position for the next block. Callers of the block decoder should not need to change.

Right now decode_block clears the coefficient array with clear_coefficients and reads the DC symbol with ent_symbol. It extends the difference with ent_bits and ent_extend, then loops over the AC positions, trying ent_ac_short before falling back to ent_symbol. All of these helpers act on implicit global reader state, probably g_ent. The loop runs up to 63 times per block, and every bit refill and buffer update goes through memory, because the helpers touch a global that other code could observe. That is most likely the cost I want to remove.

My plan is to make the entropy helpers take an explicit EntropyState reference. Then I split the work in two. An inline worker, decode_block_bits, does the real decoding on a reference it is given. The existing decode_block keeps its signature and its doc comment. It copies g_ent into a local, calls the worker, and writes the local back before returning. The compiler can then keep the bit buffer and count in registers for the whole block. An alternative would be a local copy threaded through only the hot loop while DC stays on the global, but that needs two sync points and is easy to get wrong. One copy in and one copy out per block is simple and cheap. I also swap clear_coefficients for a direct memset of 64 int32 values, so zeroing stays inline too.

The write-back has to happen on every exit path, including the early returns of 0 after g_status is set to ST_LOAD or ST_BAD_DATA, and the k > 63 case. Because the copy-back sits after the worker returns, every path goes through it. Whatever the worker consumed is reflected in g_ent even on failure, so error recovery sees the same position it did before. The predictor is still updated through the pointer, and the dequantisation and zigzag placement do not change.

Other call sites of ent_symbol, ent_bits and ent_ac_short, such as progressive or restart-marker handling, need updating to pass a state, either g_ent or their own local. Those need a look. A test should decode a set of baseline images and compare the output against the previous results. It should also feed truncated and corrupt streams to confirm the same status codes and that decoding stops at the same point.